In the grid widget, PageUp and PageDown do nothing at all when the cursor cannot move, for example when it is already at the first or last row. The view should still scroll by a page. Also, in row-select mode, gaining or losing focus repaints only the current cell rather than the whole selected row, so the row's focus highlight stays stale.

Right now the PageUp and PageDown cases in keyPressEvent call MoveTo first and break out if it returns false. Only after a successful move do they call SetTopRow. So whenever MoveTo refuses, the view never scrolls. That happens when the target row clamped by fixedRows_ or lastRow equals the current row, and probably in other cases where MoveTo rejects the target. I want the page keys to behave like paging: call SetTopRow by ±page unconditionally, then move the cursor by a page and ignore the result. Scrolling before moving means MoveTo's own scroll-into-view logic runs against the already-shifted top row and shouldn't fight it. SetTopRow presumably clamps out-of-range values itself, but that still needs a look.

The focus handlers call InvalidateCell(col_, row_) even when rowSelect_ is set. In that mode the whole row is drawn as the cursor, so I'll call InvalidateRow(row_) there instead. Tests should check that PageDown on the last row still moves topRow_, and that PageUp at the first non-fixed row scrolls back without moving the cursor above fixedRows_.